The keyboard tests are hard to read. Every key press is written as a separate `tap(QStringLiteral("..."))` line. Where a test presses several keys in a row, such as a digit, Shift, the digit again, a symbol, Space, another symbol and Backspace, the run of near-identical lines hides what is being typed. I want the key sequences to read compactly and the per-key string wrapping to go, so each test's intent is clear at a glance. The tests must press the same keys in the same order and check exactly what they check today.

Right now the keyboard test fixture has a `tap(const QString &name)` helper that finds the named `QPushButton` on the `Keyboard` instance and clicks it with the left button. Every caller passes `QStringLiteral(...)`, one call per line. In `englishTyping`, the two-character-key section is seven consecutive taps. `pinyinTyping`, `spinBoxReceivesKeyEvents`, `missingDatabaseKeepsEnglish` and `saveDialogEndToEnd` have shorter runs of two or three. The noise is mostly syntactic. The wrapper repeats on every line, and the sequence that matters is split across many statements.

I want a second small helper in the private section next to `tap` that takes a `QStringList` and taps each name in order. A braced list of plain literals then describes a whole sequence on one line. I prefer this to a variadic template because it is the simplest form, it matches the existing `typeLetters` loop style, and it gives clear compile errors. Callers build the list with an initializer of `const char*` literals, which `QStringList` accepts.

For the single taps, I will drop `QStringLiteral` and pass the literal directly. `tap` takes a `const QString &`, so the literal converts implicitly. That only compiles if ASCII casts to `QString` are not disabled for this target. Before relying on it, I should check the build settings for `QT_NO_CAST_FROM_ASCII`, since the new list helper depends on the same conversion. I will leave `QStringLiteral` where it still does work: in `key(...)` lookups used with `isChecked` or `text()`, in `typeLetters`, in comparisons, and in `saveDialogEndToEnd`, where `QStringLiteral("number_%1").arg(i)` needs a `QString` to call `arg` on.

The main thing to watch is where I group taps. A run may only become one list if there is no assertion or other action between its members. Otherwise a check would move relative to the key presses and change what the test proves. In `pinyinTyping`, `control_PageUp` is followed by a candidate check, so it stays alone. The comma and PageDown pair can be merged because nothing sits between them. The same applies to the three Backspace presses there: the first two merge, and the third stays separate because the text is checked after the second. In `englishTyping` the order inside the list still matters, because Shift must come between the two `number_1` presses to produce "1!". A helper that loops in list order keeps that intact. Shift's one-shot release is still tested by the explicit `isChecked` check after the earlier single Shift tap.

Nothing outside the test file needs to change for this. The helpers only wrap existing fixture methods, and the keyboard's behaviour is untouched. Other test files are getting similar tidying of repeated sequences. This one stays self-contained.

As for verification, the existing assertions are the test. Every `QCOMPARE` and `QVERIFY` keeps its value and its position relative to the presses. The expected line text "hiKkABc1!/ ", the returned-pressed count of one, the spin box value going from 42 to 4 with three presses counted, and the pinyin paging results should all pass unchanged. If any of them shifts, I have grouped across a check or reordered a tap, and that spot needs correcting rather than the expectation.